When I type into a grid cell and press Ctrl+S before leaving the cell, nothing is saved. "Save file" stays disabled until the cell is left, even though the model is otherwise unmodified. Saving should work mid-typing and write the typed text to disk.

In updateactions, FileSaveAction is enabled only when model_.modified() holds and no dialog is open. Text sitting in the open cell editor has not reached the model yet, so after editing an unmodified file the action stays disabled. Ctrl+S is then dead until the user leaves the cell. The comment I'm adding relies on the save path committing the open cell's text into the row when saving starts. That still needs a look, because the test below depends on it. I'll treat pending editor text as a change too: I get the celleditor() from editornew_, guarding against editornew_ or the editor being null, and check QLineEdit::isModified(). I won't push the editor contents into the model on every idle update, because that would mark rows on each keystroke and change what "modified" means elsewhere.

The dialog guard stays as it is. The test opens a file, checks that Save is disabled, selects the cell's text and types "halt", and runs the idle handler. It then asserts that Save is enabled, triggers it, and expects the file to contain the formatted line and the model to be unmodified afterwards.